Tests across the suite wait for asynchronous conditions in inconsistent ways. Each picks its own timeout (2, 3, 5, 10, 20 seconds, sometimes the default, sometimes a hand-rolled deadline loop). I want one shared way to wait for a condition, so that waits behave the same everywhere and flaky limits stop drifting apart.

In this file the event-guard test starts a zero-length timer on a Thrower and waits with QTest::qWaitFor for thrower.thrown to pass zero, allowing 2000 ms. It then settles the fixture and asserts exactly one throw. Other tests do the same job with their own numbers, and one batch test even builds a steady_clock deadline and pumps processEvents by hand. The waits differ in their arbitrary limits. A 2-second budget is probably the tightest and the likeliest to fail on a loaded machine.

I am moving every such wait to test::eventually from support/store/EventLoop.h. The limit and the event pumping then live in one place. Here that means including the header and replacing the call. The return value stays unused, as before, because the ASSERT_EQ on thrown already catches a timeout. Its message does not change. The test still pins down that exactly one throw happens and the program keeps running.